UDP traffic carried through a proxy does not show in the app today. When a program's UDP datagrams go out through a SOCKS5 proxy's UDP relay, or DNS look-ups go through the proxy's TCP, the traffic totals leave their bytes out, and the connections list shows nothing for those program sockets. The totals should include the payload bytes of proxied UDP each way. The connections list should show each carried UDP program socket: where it last sent, which proxy carries it, its bytes up and down, and when it started. The list should empty when routing stops, while the totals keep what they counted.

The UDP router counts only datagrams carried each way, through _datagrams_out and _datagrams_in. It counts no bytes, and the engine's traffic stats come only from the relay pool's TCP totals. The DNS path submits queries through the proxy and hands answers back with neither counted. The router's _carriers map is marked as packet-thread only, so nothing else can safely walk it. The window's connections snapshot therefore has no source for UDP rows.

I plan to add two byte counters, kept as atomics next to the datagram counters. A traffic() accessor returns them as a pair, like the relay pool's, so the engine can simply add the two sums. Outgoing bytes are counted where _carry records a sent or held datagram, using the payload size, and where _ask_dns submits successfully, using the query size. Incoming DNS bytes are counted in the answer callback, but only when the answer came from the resolver through the tunnel. The incoming side of the SOCKS5 relay path is probably counted in its deliver callback, which I still need to check. For the per-socket list I will not keep a second table in the router. The SOCKS5 forwarder already tracks each program socket's association, so it can report the destination, bytes and start time, and the router's flows() only adds the proxy host and port per carrier. Carriers that have no socks forwarder are skipped.

flows() is called from any thread, so _carriers needs a mutex. It is taken wherever the packet thread or stop() changes the map, and flows() takes it to read. In stop() I swap the map out under the lock and destroy it outside, so tearing down forwarders never holds the lock. _last_seen and _socket_proxies stay packet-thread only. The engine's connections_snapshot has to append UDP rows that look up the pid by UDP port, and get_traffic_stats has to add the UDP totals.

The test should run through a fake SOCKS5 UDP server: send 100 payload bytes up and 300 down. It should check that exactly one flow is listed with the right program, destination, proxy host and port, and byte counts, and that traffic() reports 100 and 300. After stop(), flows() should be empty while traffic() still reports 100 and 300.